Several tests make a waiting operation, such as an export or a folder load, block on another holder of a folder. Today they release that holder after a fixed sleep and hope the wait has started by then. On a slow or loaded machine the release can come too early or too late, so the tests are flaky. They should release the holder only once the waiting notice has actually been written. Separately, many test files repeat the same whole-file read; they should share one helper.

In AnExportWaitsForAnotherInTheSameDirectory, a helper thread sleeps 300 ms and then closes `other`. The test then checks that `pieces_.errors` holds "waiting for it to finish". Nothing ties the close to the moment the export begins to wait. If the close comes first, the notice may never be written and the find fails. A longer sleep only slows every run without removing the race. The folder-lock and data-directory tests have the same pattern with 200 ms. I want a stream the test can block on: `testing::NoticeStream`, with `WaitFor(text)` returning once the text has been written and `str()` for the checks afterwards. It probably needs internal locking, since the export writes while the other thread waits. `ExportPieces` binds `errors` to its own `std::ostringstream`. So I'm adding an optional `errorsTo` pointer that `Job()` uses instead when set, and the other tests keep their default.

The test should still assert that the export succeeded. It should check that the notice appears, now read from `notices.str()`, and that the tiles020.art size is 4016 plus the size of tiles000.ar_. While I'm here, the `Files()` listing reads each file by hand with an ifstream. I'll switch it to the shared `testing::ReadWholeFile`, like the other tests that repeat the same istreambuf_iterator reader.